When the unit's stored records are matched to log lines with guesses allowed, a record can wrongly claim the caller's other call. That other call was logged live, but its own record came in another part of a download. A guess should be accepted only if it could be what a PC wrote from a server that left mid-call. So it must not be answered when the call wasn't, and must not be longer than the call.

Today the two guess passes in MatchStoredCalls accept any line of the same line, number and direction. The first needs the same minute and the second needs SameCallHeard. Seconds and answer are ignored, as the header comment says ("whatever its seconds and answer"). A PC told part of a call by a server that went away can only have logged less than the call. It cannot have logged an answer the call never had. So an answered line against an unanswered record, or a line clearly longer than the record, is a different call. Taking it as a guess steals that call's line.

I'll add a check, CouldBeGuessOf, and put it in both guess passes only, so the exact passes are unchanged. It rejects a logged line that is answered when the stored call isn't. It also rejects one longer than the stored seconds plus kSecondsApart. When the stored seconds don't count or either side is negative, length says nothing, so I allow it. I'll update the header comment. Tests should pin down two cases that now come out "new": an answered line against an unanswered record, and a line at 00:40 against the record. The "run long to a later goodbye" case no longer fits the rule, so I'll drop it.